The trailing comments on the members of PlacementLine in this header sit two spaces after the declarations. The rest of the code probably uses a single space before trailing comments. The alignment should match the project's usual formatting so formatter runs and reviews stay free of noise.

The PlacementLine struct declares `fits` and `text` with trailing comments separated by two spaces. The continuation line of the `text` comment is indented so it lines up under that two-space start. Nothing about behaviour is wrong here. It is purely whitespace. The gap probably comes from hand-editing that didn't match the formatter's single-space rule for trailing comments.

I'm changing both members to one space before `//`. I'm also shifting the continuation comment line left by one column so it stays aligned under the first comment line. Without that they would drift out of alignment. The comment wording, the Spanish example messages, the default `fits = true`, and the placementLine declaration all stay exactly as they are. There's nothing to test, because the compiled output is identical. The only check worth doing is running the project's formatter afterwards and confirming it leaves these lines unchanged.